The mailing lock does not work correctly for a daemon that reaches its database over ODBC. Today any ODBC data source is treated as PostgreSQL. An ODBC connection to a SQLite file gets no lock beside that file, so it cannot exclude a daemon using the native SQLite driver on the same file. An ODBC connection to Oracle has no lock of its own at all. Whatever the driver, every daemon working on one database should compete for the same lock, so that only one of them mails at a time.

In `MailingLock::Hold`, the holder is chosen from the server string alone. If `SqliteFile(server_)` names a file, the holder is a `FileLock` on that file plus ".lock". Every other server, "odbc:" ones included, gets a `PostgresLock`. That choice is only right when the ODBC source happens to be PostgreSQL. The string cannot tell me the real backend or the real file, because the data source may name the SQLite file differently, or not at all.

So for "odbc:" servers I will connect first, using the user and password, and ask the session for its `dialect()`. On SQLite I run `PRAGMA database_list` and take the file of the "main" entry. That is the path SQLite itself uses, so the native daemon and the ODBC daemon end up on the same ".lock" file. If main has no file (an in-memory database, say), I throw an error instead of guessing a path. On Oracle I hand the open session to the `OracleLock` from the Oracle lock header. On PostgreSQL I fall through to `PostgresLock` as before, so that path keeps the advisory lock the native driver uses. The first session is dropped there, since `PostgresLock` opens its own.

The test should pair a native server with an ODBC server for one database: a SQLite file, and PostgreSQL when a shared server is available. For each pair, the ODBC daemon holds and the native one sees Taken. When the ODBC daemon is released, the native one takes over, and a fresh ODBC lock then sees Taken. The ".lock" file should exist afterwards. The parametrised suite should also run over all backends, with the PostgreSQL-only checks keyed on whether the database is PostgreSQL rather than on the backend enum.